When an entry on the main window is out of range and the calculation stops, the message box shows the same generic text no matter which entry is wrong. Users cannot tell which field to fix or what range it accepts. The message should name the offending entry by its caption and state its limits. The main-window tests should require this instead of the generic text.

Today a failed validation before calculating shows resource string 814 for every entry. Both the validation-failure test and the new-project test compare the box text to that string exactly. I am moving validation into the presenter. The view answers a check per entry with its validity, caption, minimum and, when there is one, maximum. The message can then be built from the template in string 849, with its <TOPIC_TEXT> placeholders filled in. Resource text and caption formatting (trimming, ampersands removed, a riser heading appended for fitting columns) make an exact comparison brittle. So the tests should check the pieces that matter.

In the validation-failure test, the box should start with the part of 849 before the first <TOPIC_TEXT>. It should contain the trimmed caption of uncDiscGSH, the entry that test makes invalid, and it should contain "90", probably that entry's limit. The existing checks stay: the tab switches to index 1, the record's System is left untouched, and results stay stale. In the new-project test, the blank project fails on system capacity, so the box should contain uncSysCap's trimmed caption. Both tests should stream the actual text on failure so a wording mismatch is easy to diagnose.